The test helper that runs the tolv command line hands back a result type whose name ties it to tolv. What it holds is generic: the exit status and the captured standard output and error of one program run. That name is misleading wherever the type is used, and it gets in the way if the same helper is later used to run another program. The result type should get a neutral name that says it is the record of a program run. Every test that runs tolv should use that name, and no test's behaviour should change.

Today each test that runs tolv stores what comes back in a test::TolvResult. The SettingsBackupTest fixture has a Tolv helper that forwards to RunTolv with the work folder. The DamagedBlocks fixture has its own Tolv helper, which returns the same type. The tests only ever read three members from it: status, out and err. They compare the exit code (0, 1, 2 or 5 in these tests), split out into lines, or look for fragments of the error text. Nothing in how the tests use the value is specific to tolv. The name just repeats which program happened to be run.

The problem is only the name. A struct that records a process's exit status and its two captured streams describes a program run, whichever program it is. Calling it TolvResult implies that the type knows about tolv. It also makes a second runner look odd if it returns a "Tolv" result, or it tempts someone to copy the struct. I'm renaming it to test::ProgramRun. That name says what the value is, and it sits well next to RunTolv, which does stay tolv-specific because it really does start tolv.

I could add an alias so that both names work. The code suggests that route, because the declarations are spread over several test files and an alias would let them move over one at a time. I don't want two names for one type in the test tree, though. The rename is mechanical, and doing it everywhere at once leaves one spelling to read and to search for. So I change the struct's definition and every use together. The definition probably lives in the shared test support header next to RunTolv, and I need to check that header, and whatever RunTolv's definition returns, before I touch the call sites.

The call sites take a few forms, and each one has to keep its qualifiers. Some are plain locals such as same, folder, r, json and runs. Some are const locals such as models, damaged and info. Some are loop-scoped values inside the usage-error and duplicate-output loops. Two are the return types of the fixture helpers. One is unqualified, because it sits inside the test namespace in the SettingsBackupTest fixture. The other is qualified, in DamagedBlocks. The diff tests, the folder tests, the output tests and the damaged-block tests all need the same edit. I'll also grep for any other user of the old name, such as other test files, a helper that builds such a value by hand, or a comment that mentions it, so that nothing is left referring to TolvResult.

Behaviour must not move. No member is renamed, so status, out and err are still read the same way. The arguments passed to Tolv and the expected texts stay as they are, and the Tolv helpers keep their names because they still run tolv. The only risk is a missed spelling, and the compiler reports that as an unknown type rather than letting it through.

No new test is needed. The existing suite is the check. It has to build with the old name gone and pass with every expectation unchanged. That includes the exact multi-line diff output, the single-line JSON object, the exit statuses for usage errors and unloadable backups, and the write-protection and folder-replacement messages in the output tests. If all of those still hold, the rename changed only the name.